Numeric settings such as margins and font size and style are saved to the Papelada INI file as opaque two-byte binary blobs, not as readable numbers. A user or another tool opening the file cannot read or edit them. They should be stored as plain decimal text, for example 15, 20, 10 or 0.

Today the tests pin the saved values to raw little-endian 16-bit byte arrays. The left margin is the bytes 0x0f 0x00, the top margin is 0x14 0x00, and FontSize, FontBold and FontItalic are 0x0a 0x00 and 0x00 0x00. The writing side probably still serializes each integer as a two-byte buffer, in the style of an old registry layout, and QSettings then stores it as a @ByteArray in the INI file. Values written that way are unreadable by people and awkward for other programs.

I want these integers written as ordinary numbers so they appear in the file as decimal strings. The code that writes them needs to change, and so probably does the code that reads them back. Existing files holding the binary form may still need reading, which I have to check. The tests should read each value with toString and expect "15", "20", "10" and "0". That fixes the text form and rules out the byte blob. The CLI font test should be updated the same way.